The firmware upgrade transfer reacts only to the last status a device sentence carries, and it runs again on sentences that carry no status at all. When one sentence holds an acknowledgement followed by the next request, one of them is lost. Each status item should drive the transfer in the order it appears. A sentence without a fresh status should send nothing.

Right now TakeStatusItems walks the fresh debug items and writes each status item into state_.DeviceStatusCode, so a later item overwrites an earlier one. After that, ConsumeSentence calls TransferStep once, and TransferStep reads whatever status is left. A sentence with two status items therefore counts only as the last one. A sentence with none still triggers TransferStep on a stale DeviceStatusCode, and that can resend a block or act on an old code.

I want TransferStep to take the status as an optional argument. TakeStatusItems should call it once per status item, in item order, and call it once with nullopt when no status item arrived. That way the per-sentence work, such as moving to StageProgramming once everything is acknowledged, still happens while nothing is sent. Part items still only update DevicePartCode. The header and the engine's TransferStep need the new signature. The test fixture's AcknowledgeBlocks must now ask for the first block with status item 104 value 0, because a sentence with no status no longer starts the transfer. Tests should check that an acknowledgement and a request in one sentence each take effect, and that a sentence without a status sends nothing.